When another program empties a keyword in the history file after our list was read, deleting that keyword still removes it, but the undo cannot restore it. The undo should bring back the text the list showed, so the file returns exactly as it was.

In KeywordHistory::WriteTexts, an entry goes into outcome.blanked, which the undo uses later, only when value.change.lineBefore is non-empty. If another program has already emptied the key, the file reads empty before our write, so lineBefore is empty and the row is never recorded. The row is still deleted and SetText clears it, so the keyword is lost and the undo has nothing to restore. I could make the store report the text our list held as the earlier value, but the store only knows the file. So I am adding a fallback in the history. When the new text is empty, the entry still held text, and the write came back WriteResult::Written, I record a blanked item built from entry->Text() with empty strings for the rest. A Gone result stays excluded, so a key that vanished is not brought back.

The retry predicate in the ini store's WriteStrings also needs a look. As written, missing keys keep it retrying even when a failure is present. Now a failure should decide, and only without one should missing keys be tried again. A test should start with a file where 0=a and 1=b, load it, empty key 1 from outside, and delete keyword 1. It should expect exactly one blanked item, one change from RestoreKeywords, and file bytes identical to the original.